The `time_zone` option's help text still says it sets the zone in which every controller's clock is read and set. Now each controller's clock keeps its own site's zone. The help should say what the option really does now, so users aren't misled about setting clocks.

The `time_zone` entry in kKeys still describes the old model: one IANA zone, in place of the host's, in which the controllers' clocks are read and set. Clock handling has moved to sites. Controller carries a `site` and the `zone` of that site, clock skew is compared in the site's zone, and the ServeOptions comment now says `timeZone` is only the zone `init` gives the site main. Serve only reports when it differs from the site main's zone. The help text is therefore wrong and would send users to the wrong knob.

I'm only rewording the description string. The key name, Kind::Text, Option::Serve and the "ZONE" placeholder stay as they are, so existing configs keep parsing. The new text should say that `init` uses this zone for the site main, defaulting to the host's. It should also point users to `doorlinkd site set NAME --zone ZONE` for a controller's clock, since that is the command they must use. No behaviour changes here, so no test is needed. A help-output snapshot, if one exists, probably needs a look.